With dark colours turned on, pictures that change with a cross-fade still fade to the skin's white-paper artwork. The reading area then shows white patches in dark mode. Faded pictures should follow the colour scheme shown, like every other part. The stored picture must stay the plain catalogue one, so later rescales and scheme switches start from it.

CrossFadeBitmap converts the target bitmap to an image and steps through kCrossFadeSteps from the current picture to it. It then records that same image in skinPictures[control]. skinPictures holds the unscaled catalogue picture that every rescale starts from. Because the fade always ends on the raw catalogue face, a paper piece faded in while dark colours are active ends up white. I now have SkinSource, which takes a control and a picture and gives back what the control should show in the current scheme. So I fade toward SkinSource(control, face), not toward the face itself.

The key point is what gets stored. skinPictures must keep the untouched face and not the scheme-adjusted image. Otherwise a later switch back to light colours, or a rescale, would start from an already-darkened source and apply the change twice. Controls that are not paper pieces should probably get the face back unchanged from SkinSource, so the fade behaves as it did before for them.

A test should turn dark colours on and trigger a cross-fade, then check that the control ends dark. It should also check that skinPictures still holds the light catalogue image.